The bitmap verb only reads BMP files, so PNG and JPEG pictures that scenes can reference cannot be inspected with it. Its output is always a PAM file on disk, even when the name asks for PNG, and it cannot be piped into another tool. Running it with the wrong number of arguments prints the usage text without saying what was wrong. Wanted: the verb loads any picture format the program understands, with a clear reason on refusal. It writes PNG when the output name ends in ".png" (any case), and writes PAM to standard output when the output is "-". A wrong argument count names the count it got.

Today runBitmapVerb hands the input path to CBitmap::Load. When that fails, refusalReason opens the file a second time to guess why. It reads the first 18 bytes, checks for "BM", compares the declared header size against the file size from fstat, and otherwise blames the dimensions. pamFile then builds the P7 header and asks the bitmap to copy its pixels, as RGBA bytes, straight into the string. Everything here assumes BMP, and the verb has no way to load any other format.

The renderer's texture upload has the same limitation, since it also calls CBitmap::Load directly. So I don't want to teach only this verb about PNG and JPEG. There will be one shared loader, LoadPictureFile, which reads the file once, sniffs the signature and dispatches to the bitmap loader or to the PNG and JPEG decoders. It returns a PictureData holding width, height and RGBA bytes, plus a reason string on refusal. The BMP-specific diagnosis moves into that loader and works on the bytes already in memory. That removes the second open and the chance of the two reads disagreeing. The verb then just prints "cannot load picture" with whatever reason comes back. I could have kept CBitmap in the verb and bolted decoders alongside it, but that would duplicate the dispatch the renderer also needs.

With pixels held in a plain byte vector, pamFile gets simpler: it appends the bytes to the header and no longer sizes a buffer for CopyPixels. The rows stay in the loader's order. For bitmaps that is probably bottom-up, which matches the texture upload's comment that the first row becomes t = 0. That is why the PNG path goes through WriteRgbaPngBottomUp, which should flip the rows so the written PNG shows upright. PAM keeps the existing order, so its output does not shift under anyone comparing against it.

The output choice has a few edges. "-" must be an exact match, and it always produces PAM on standard output through the shared printing helper, which the run verb also uses now for its own "-". The ".png" check lowercases only the last four characters, through unsigned char so that tolower never sees a negative value. Names shorter than four characters are simply not PNG. Anything else still goes through ReplaceFileContents as before. Both write paths report through the same "cannot write" message with the error text.

For the argument count, I use usageError with a message that states how many arguments arrived. The run verb is switching to the same helper, so usage failures read alike across verbs. I still need to check that usageError prints the usage text and returns kExitUsage as the old inline code did. Verbs.h must declare it. The includes also change: the verb no longer needs stat, cerrno, cstdio or cstring, and needs cctype for tolower.

Tests should pin down several things. A BMP input still yields byte-identical PAM to the current output. A PNG or JPEG input of known pixels yields the expected PAM. An output named with ".PNG" in capitals produces a PNG that decodes back to the same upright picture. "-" writes PAM to standard output and creates no file named "-". A truncated BMP still reports that it ends inside its headers, and a missing file reports the system error. One or three arguments exit with the usage code and mention the count.